When a mounted disk image is handed to the QEMU storage daemon, each layer is opened again by its path. The service has already claimed and checked the files, but by the time QEMU opens them a path may lead to a different file, for example after a rename or a swap. QEMU should open exactly the files that were claimed and checked, for every layer where that is possible. Formats whose files name further files relative to their own name (vmdk) must still be opened by path. Error messages should still name the user's paths.

Today `DiskImage_Nodes` writes `layer.path` as the "filename" of every file node. So QEMU resolves each layer's name afresh, and nothing ties that file to the one the service holds open. The service already keeps a `HostDisk` per claim. A name such as `/proc/<pid>/fd/<n>`, coming from the new `HostDisk_OpenedName`, opens the very file behind that descriptor. So I let `DiskImage_Nodes` take an optional vector `opened`, indexed by layer, and use `opened[i]` in place of the path when it is given. It defaults to empty, so existing callers keep their behaviour.

The name cannot be used everywhere. A vmdk descriptor names its extents relative to its own file name, and resolved against a /proc entry those names would be wrong. So I add an `extents` field to `ImageFormat`, true only for vmdk in `kFormats`. I fall back to the path when the format has extents, when `layer.extents` is non-empty, when the format is unknown, when `opened` is shorter than the layers, or when the entry is empty. That means moving the `DiskImage_Format` lookup to the top of the loop. Everything else about the nodes (read-only, locking, backing) stays as it is.

Other code has to change too. `StorageDaemon::Open` and `Start` take `opened` and pass it through. `MountService` builds the names from its claims, treating the first claim as the top layer and matching parents by file. Because the file node now carries a /proc name, a failure message from `blockdev-add` has to map back to the layer's path and replace the given name inside QEMU's text. A test should check several cases. A qcow2 chain with names gives /proc filenames. vmdk, or a layer with extents, keeps its path. Short or empty `opened` falls back to paths. With no `opened`, the output is the same as before.